The reports window can open a definition in the designer, but the designer receives only the window and the file path, so it has no data. It cannot list the bound fields or preview over real rows. The designer entries should open it on the rows the selected report uses, as frDBDataSet1, with the report variables taken from the filters. Then a report can be designed and checked against live data.

Today ReportDesigner is a std::function taking a parent widget and a path (empty for a new report). Whatever runs behind it sees no rows. The new designer window takes a binding with a RowSource that it opens once to read field names and again for each preview. So the callback has to carry a master RowSource pointer, where null means no data. Only a forward declaration of report::RowSource is needed in this header. The designer runs modally, so the contract is that the rows stay open until the callback returns. TfrmRep can then own the query and close it afterwards, and the designer never has to manage the query's lifetime.

In TfrmRep I'd add OpenDesigner(path, optional sql). It sets the report variables from the filters, opens the report query over sql when one is given, calls the designer, then closes the query. New and Edit both go through it. The reports-window test should check each entry's path, whether rows were passed, and the field names the designer reads from master.